The case number check only accepts numbers from 1 up to the next free row (case count + 1). That bound only suits adding a new case. Changing an existing case should allow numbers only up to the last case. The check needs to take the upper limit from its caller.

Today CheckCaseNumber takes the box texts and caseCount. It rejects a TextNo value below 1 as invalid. It reports CaseNumberTooLarge when the floored value exceeds caseCount + 1. That hard-wires the "next free row" rule, which is right for a new case. For editing an existing case the ceiling should be the last case, and the function cannot express that. I'll make the parameter the largest allowed number and compute it at each call site. ValidatePage0 keeps its behaviour by passing caseCount + 1. A change-of-case path would pass the case count itself. Whether such a caller exists yet still needs a look. The message also uses `largest`, so it reports the right bound. The function only reads the boxes, so it can take a const PanelTexts&.

The header comment needs rewording to describe both uses. Tests should pin ValidatePage0 accepting caseCount + 1 and rejecting caseCount + 2. They should also check that a call with largest equal to caseCount rejects caseCount + 1, and that the message carries the passed bound. A fractional value such as largest + 0.5 should still pass because of the floor.